The tool that turns a "blitview -f" BMP into a PNG for viewing carries its own libpng writing routine: setjmp error handling, the row loop, and the BGR-to-RGB swap. Other tools that also need to write PNGs probably have their own copies of the same logic, so a fix or change in one place misses the others. The PNG writing should live in one shared place that this tool calls. The written image must stay the same: upright, with the same colours.

Right now this file includes png.h directly and defines a static WritePng. It opens the output file, creates the libpng write and info structs, and allocates one RGB row of width*3 bytes. It sets up a setjmp error path that frees whatever was acquired. Then it walks the rows in stored order and turns each source pixel, spaced by step bytes, from BGR into RGB before calling png_write_row. It returns 0 only if fclose succeeds. The routine is general and has nothing to do with BMPs. The only thing tied to this tool is that the caller passes rows top-first. That makes it a good candidate for a shared header.

My plan is to move the writer into png_writer.h, which this file includes in place of png.h, and delete the local definition. The call in main probably stays the same if the shared function keeps the name WritePng and takes the same arguments: path, pixels, stride, width, height, step. I need to check that the shared version really keeps that signature, the BGR channel order, and the -1/0 return convention. If it doesn't, I have to adjust the call site in main. Other tools that write PNGs should switch to the shared header too, and the build has to keep linking libpng for every tool that uses it. I could instead leave the copies alone and only fix them when needed, but that keeps the copies drifting apart, which is the problem in the first place.

Things to keep: the setjmp contract, where nothing setjmp must preserve changes after the call, and the cleanup when fopen, struct creation or malloc fails. A test should convert a small known BMP, with odd width, with 3- and 4-byte step, and with padded stride. It should check that the PNG comes out byte-identical and upright, with red and blue not swapped. It should also check that an unwritable output path still returns -1.